When the preference file cannot be opened or written, or the stored profile list or profile data is damaged, the profile layer lets raw low-level exceptions escape. Start-up then fails with a bare English technical message, and nothing can tell a permissions problem from a corrupt record. A failed profile selection is logged as "Profile not found" and then discarded. I want these failures to arrive as classified application errors, so the error page can say in the person's own language what went wrong and with which file, and "Try again" can succeed once the cause is fixed.

Today `initialize` points `_store` at the source or the global `preferences()` and goes straight to `getString(profilesKey)`. The parsing of the profile list throws whatever `JsonTokens::parse` or `RecordFormatError` produce. `_loadData` does the same for a profile's data record. Every write (`setString` in `_writeData`, `_writeProfiles` and `selectProfile`, and `remove` in `deleteProfile` and `logout`) calls the store directly, so an I/O failure surfaces as whatever the store implementation throws. The app can only show `e.what()`, and that is neither translatable nor classifiable.

I'll route every store write through one wrapper, `storing`. It should probably convert store exceptions into an `AppError` with a storage-related kind and keep the context the message needs, such as the file. Wrapping at each call site keeps the conversion in one place while the store interface stays the same. The other way would be a try/catch around each whole public method, but that would blur storage failures together with parse failures. I'll also call `ensureOpen()` through `storing` at the top of `initialize`. The preference store can now be opened lazily, so an unusable file should fail there, clearly, and not at some later read.

Parse failures get their own kind. In `initialize` I'll wrap only the parsing and iteration in a try and rethrow as `AppError(ErrorKind::format, "profile list: …")`. `getString` stays outside that try, so a store error keeps its own classification and doesn't get relabelled as a format error. `_loadData` gets the same treatment: parse, the object check and `ProfileData::fromJson` sit inside the try, and the message names the profile id. The memo migration and its `_writeData` stay outside it, so a write failure there comes through `storing` and not as a format error. I need to check that `AppError` derives from `std::exception`, because the catches in `initialize` and in the app rely on that.

`selectProfile` currently swallows everything with `catch (...)` and only logs a warning and clears the active profile. I'll reset a `_selectionFailure` at the start, then add a `std::exception` catch ahead of the catch-all. That catch keeps the existing warning, logs the cause at info level and stores `toAppError(e)`. The catch-all records a generic `ErrorKind::other`. Both paths still call `_clearActive()` and `notifyListeners()`, so the UI can ask why the selection failed and not just see that no profile is active. I have to make sure the header declares the member and an accessor, and that `toAppError` passes an existing `AppError` through unchanged.

Outside this file, the app's start-up should hold an `AppError` instead of a string. A retry should reload the preference file so that a fix made in the meantime is picked up. If start-up fails before the settings load, it should try once more to read the settings so the error page gets the right language and theme. The Bible books screen should also render failures through the localized copy. I'm also reflowing a few long lines while I'm in here.

A test should start the app against a SQLite preference file that is opened later. It should cover a locked folder, a locked file and a damaged file. For each case it should assert that the error screen appears with a title and sentence in the stored language (or a fallback when the file is damaged), that the file's contents are unchanged (compared by hash), and that "Try again" reaches a normal screen once permissions are restored or the file is repaired.